The benchmark that compares removal with its progress window against silent removal carries its own copy of the setup: locating the uninstaller next to the executable, building a temporary sandbox with redirected home, data and registry locations, and a hand-written loop that builds trees, times both runs, checks the trees are gone and takes medians. Other removal benchmarks need the same steps, and separate copies drift apart. This benchmark should lean on the shared benchmark support while keeping its output, its goal check of the ratio at most 3.0, and its failure behaviour.

Today main in this benchmark does everything inline. It reads /proc/self/exe to find the uninstall binary beside it, makes a directory from a veyo-bench-XXXXXX template with mkdtemp, and sets HOME, XDG_DATA_HOME and WINPORT_REGISTRY inside it. Then, for each round, it builds two trees under Programs with MakeTree from three loose constants (100 top folders, 9 subfolders each, 100 files per folder). It times a silent run through TimeRun with -silencedelete and -path, and a windowed run through the local TimeRunWithWindow. It fails the round if either time is negative or either tree still exists, prints the per-round numbers, and finally takes Median of each vector and checks the ratio against kGoal.

None of that apart from TimeRunWithWindow and the log path is specific to this comparison. The sandbox setup, the uninstaller lookup, the tree shape and the "two removals, n rounds, medians" loop are the same skeleton any removal benchmark needs. Keeping it hand-rolled here means every fix to sandbox isolation or round checking has to be applied in several places, which is how the copies drift.

So I want the shared removal_bench code to own those pieces, and this file to describe only what is unique: the windowed removal as a named timed callable wrapping TimeRunWithWindow, the silent removal as the standard one, and the shape as a single value that can report its own folder and file counts for the header line. The round loop then returns medians for "ours" and "theirs", or nothing on failure. I prefer a callable per removal over adding window-specific parameters to the shared loop, because other benchmarks will compare different pairs of runs, and the loop should not care how a run is timed. The sandbox helper signals failure with an empty path, so main keeps returning 1 when the directory cannot be created.

The edge cases are about keeping behaviour. The sandbox must still be removed on every exit once it exists: I remove it right after the rounds and before checking the result, so a failed round still cleans up and returns 1, as before. The ratio keeps the window time on top and silent below, so the window removal has to go in as the first removal, and the goal text and the AtMost bound stay unchanged. The per-round lines and the "round %d failed" message probably move into the shared loop, which I should check so the output stays recognisable. The old loop ran silent before window within each round; whether the shared loop keeps that order needs a look, since the order could slightly bias timings. The header now takes counts from the shape, so 100 × (1 + 9) folders and 100 per folder must still give 1,000 folders and 100,000 files. With the vector gone, that include goes too.

In the same sweep, the two removal tests that hand-build locked/stuck.dat with "in use" get a sandbox method for it, so the stuck-file setup lives in one place beside addNestedFiles and addDeepTree.

For checks, the tests that use the stuck file should still skip or fail exactly as before, since only where the file is made changes. For the benchmark, a short run with one round should print the same header counts, a round line and a median line with a verdict, and leave no sandbox behind, including when a run is made to fail.